The page agent's tests cover how fields get their names, but not the harder things an agent driving a real page relies on. Nothing pins down that identical controls, such as a "Delete" button in each table row, are told apart by their surroundings. Nothing checks that element refs stay stable across scans, or that locating an element again works, including after a rename. Hidden or clipped content, modal dialogs and overlays that block clicks, open shadow roots, and hostile page scripts are also untested. These need test coverage so regressions show up before agents act on the wrong thing.

The existing test fixture can already open a page served from markup, scan it, call agent actions, and evaluate script in the page. The only case that uses it so far checks labelling techniques and the loaded URL. The agent's promises about what it reports and how it acts are broad, and almost none of them are pinned. I want one test per behaviour, each reading like a short scenario a person would recognise.

For repeated controls, I build a table with three rows that each have a "Delete" button, a list with "Remove" buttons, and an "Add row" button. Each element should carry a context taken from its row or list item: "Alice", "Bob", "Carol", "Red shoes", "Blue hat". The lone button gets an empty context. The ref numbering deserves the most care. The first scan with floor 0 numbers from e1 and reports lastRef 6. A click returns just ok with no value. After adding a row, a scan with floor 100 must keep every old ref and number only the new "Dave" button, as e101. A later scan with a lower floor, 50, must return the same elements and lastRef 101. So the floor only affects newly seen elements and never renumbers known ones. Locator should give role, name, index, secret, and a selector that matches exactly one node. Find should return the same ref. It should fall back to the selector when the name has changed and report usedSelector true. Its not_found messages I check word for word, since an agent reads them.

Visibility is where bugs usually hide, so the second test piles up the common ways to hide something. These include display none, visibility hidden, opacity on the element or an ancestor, zero size, the sr-only pattern, off-screen positioning, overflow clipping, closed details, and the hidden attribute. None of these may appear in elements or text. Two cases are easy to get wrong. A transparent checkbox with a visible label must still be listed and clickable through its label. Content scrolled out of a panel, or below the fold, is listed but not on screen, and a click scrolls it into view first. Opening details should then reveal what it holds.

For blocking content, I test a real modal dialog and a plain fixed overlay without a dialog role. Both should produce a cover with a name and the refs inside it. A click behind the cover must fail with code obscured and a message naming the ref, role, name and the cover. The page title proves the click never landed. Escape should close the modal. The overlay case also pins mainText and aroundText, so the main content and the overlay's text stay separate.

Shadow DOM needs its own test. Elements inside an open shadow root, and slotted light-DOM children, must be listed, clicked and filled. The locator selector should use the ">>>" piercing form, and probe and find should accept it.

Last, the page-scripts test replaces JSON.stringify, getBoundingClientRect, getComputedStyle and dispatchEvent. It also tries to post to the message handlers. The agent must stay invisible to the page, still scan and click correctly, and no forged frame or person message may arrive. These tests use helpers such as names, element, onScreen, srOnly, frames, person and spinUntil. Whether the fixture already provides all of them, and whether the agent already meets every expectation, still needs a look.